Opening a scene file gives the caller no direct way to tell whether it worked. Callers and tests must guess from side effects: shell messages, status text, or reload counts. I want the open operation to report success or failure itself. Then code that opens a file can react, for example by not marking a document as loaded, and tests can assert the outcome directly.

Right now OpenSceneFile is called only for its effects. On a failed read, such as the truncated "cut.vtrx" case, it posts one shell message naming the file. It triggers no reloads and leaves the scene state unchanged. On success, as with "rich.vtrx" or the built-in demo, it reads the file and then triggers reloads, or for the demo posts a status mentioning "demo reader". Nothing tells the caller which of these happened. I'm making the function return a bool: true when the scene was read and applied, false on any path that shows an error and leaves the scene alone. I prefer this to an error code or an exception because the failure detail already goes to the shell. Callers only need a yes or no, and an exception would go against the current report-and-continue behaviour.

I have to make sure every early-exit failure path returns false, and that true is returned only after the reloads have run. The declaration and any other callers probably need a look too, in case they want to act on the result. In the tests, I want to pin down that the failed open returns false while the existing checks still hold, and that both the later full open and the demo open return true.